In real time the USB bus depends on a single frame thread. If that thread's processor is taken for a while, for example by a higher-priority thread spinning on it, the bus stops running frames for that whole time, and every frame in the spell comes out late. I want the bus to keep running its frames when the frame thread cannot run, as long as the machine has a second processor. The bus timing and the host's stats line should also report how many frames were run that way, so a stall that was covered can be told apart from one that was not.

At present `usb_bus::start_frame_thread` starts one thread running `run_frame_thread`. In real time that thread asks for SCHED_FIFO priority and then loops: it calls `service()`, which takes `service_lock` and runs every frame whose end has passed, then sleeps with `clock_nanosleep` until the next frame's end, waking at least once a millisecond to check the running flag. Nothing decides where the thread runs. If something of higher priority holds its processor, frames simply stop, and the late count climbs once the thread gets the processor back.

My fix is a second server of the same priority kept on a different processor, with the frame thread kept on its own processor too. Both come from a new `frame_server_processors()`, which returns the two highest usable processors, or nothing when fewer than two are usable. With nothing, the bus behaves as it does now: one thread, not pinned. I take the two highest so that, probably, ordinary work on the low processors stays out of the way. Scaled and virtual time get no standby, because nothing there is real time. The host's floor thread is started with the same processors, so `machine_host` passes them to `floor_.start` as well.

I don't want a second loop body that could drift from the first, so the frame loop moves out of `service()` into `impl::serve_due(bool by_standby)`, and `service()` becomes the lock plus a call to it. The loop needs `lock`, `observer`, `frame_done` and the rest of impl's members anyway, which is why it belongs on impl. The frame thread and the standby share `run_server(processor, standby)`. The standby differs in two ways. It never waits for `service_lock`: it tries the lock, and if the frame thread holds it, the frame thread is running frames and needs no help. It also sets its deadline half a frame (`ticks_per_ms / 2`) after each frame's end, so in the normal case the frame thread has already run the frame and the standby finds nothing due. When the standby does run a frame it increments `standby_frames`. A plain relaxed load-and-store is enough because `service_lock` is held. The count is exposed in `usb_bus_timing` and added to the stats line as "standby-frames=N". The host test that compared everything after "frame-thread=" with "fifo-45" must now cut at the first space.

Only the frame thread records `frame_thread_priority`, so the meaning of that figure stays the same. Both servers name themselves for debugging, and `processes_completions` is set per thread, as it is now. Pinning uses new platform calls, `usable_processors` built on `sched_getaffinity` and `keep_current_thread_on_processor` built on `pthread_setaffinity_np`. The call that keeps a server on its processor may fail, and the server then just runs unpinned. While I'm moving the sleep, I replace the raw `clock_nanosleep` EINTR loop with `platform::sleep_until_monotonic_ns`, which drops the `<time.h>` and `<cerrno>` includes. `stop_frame_thread` must join the standby as well.

One edge case: frame order and frame contents can't change when the standby takes over, because whichever server holds `service_lock` takes `next_abs` under `lock`. Each frame still runs exactly once, in order, and its completions are delivered outside the lock as before.

The test should pin down the real scenario. It needs real time, two processors and permission to use real-time scheduling, and returns early without them. It starts the bus, checks that the frame thread got priority 45, then pins a thread of priority 50 (`frame_thread_priority + 5`) to the frame thread's processor and spins there for 200 ms. Afterwards `standby_frames` must have grown and late frames must have grown by fewer than 100. Without the standby, roughly all 200 frames of the spell would be late.